The report-range screen's form labels (first/last date, first/last number, each followed by a colon) are built with an expression that some of our supported compilers or Qt versions reject or resolve differently. The project should build cleanly on every toolchain we target, and the labels should keep reading exactly as they do now: caption, then colon.

In the TForm25 constructor, the date and number group boxes label their rows by appending a colon to the PeriodicReport caption constants (kFirstDateCaption, kLastDateCaption, kFirstNumberCaption, kLastNumberCaption) using a char16_t literal, u':'. That literal has no single obvious conversion. Depending on the caption constants' type and the Qt headers in use, the operator+ lookup probably becomes ambiguous between several overloads, or fails to find one at all. This is the same kind of portability breakage I'm cleaning up elsewhere right now: name clashes, include order, QCOMPARE on types it can't print, and a u'"' concatenation in PeriodicReport::inReceipt.

Spelling the colon as QLatin1Char(':') gives it an explicit Qt character type, which QString concatenation accepts on all the versions I care about. I could instead wrap each caption in a QString or use QStringLiteral(":"). QLatin1Char is the smallest edit, though, and it leaves the caption constants untouched. The rows and the stacked-widget arrangement stay as they are.

What a test should pin down is that each form row's label text is still the caption plus a colon. If the GUI tests already look up these widgets by object name (firstDateEdit, firstNumberEdit and so on), checking the QFormLayout label next to each one would catch a regression. A build on each target toolchain confirms the rest.